The routine that reads a source table's key and generated columns is one long function. It holds a separate branch for PostgreSQL, MySQL, SQLite and Firebird, plus a fallback for other drivers such as ODBC. Each branch has its own catalog query, bindings and row handling, so the function is hard to read. Changing one server's handling means working inside a function that covers every server. I want each server's catalog reading to stand on its own and be easy to find. What the function returns must stay exactly the same for every driver.

Today SqlResolver::readTableFacts builds a TableFacts and runs an if/else chain on the driver. For PostgreSQL it queries pg_attribute joined to pg_index and pg_attrdef. With no schema, that query finds the relation through to_regclass on the quoted name. For MySQL it reads information_schema.columns, using DATABASE() when no catalog is given. For SQLite it uses pragma_table_info, with the catalog as an optional second argument. For Firebird it reads the RDB$ tables twice, once for key segments and once for identity columns. Any other driver goes through QSqlDatabase::primaryIndex on a name qualified with the driver's own escaping. Every branch is correct on its own. The problem is that they all sit in one body with a shared facts and ok, so the indentation is deep and the branches are tangled.

My plan is to move each branch into its own free function in an anonymous namespace in this file, one per server plus one for the generic driver path. readTableFacts then becomes a short dispatcher that returns early. I keep the checks in the same order: isPostgres, isMysql, isSqlite, then a driver name starting with "QIBASE", and the driver fallback last. The order matters, because the fallback must only be reached when none of the named servers matched.

I considered a table of driver handlers or a virtual per-dialect class. That seems too much for five cases that are each called once. Helpers that stay out of the header also keep the class interface unchanged. This matches how I'm splitting the catalog field readers and the cell parsers elsewhere, which are small named functions in their own files, so the code stays consistent.

The bodies have to move without edits to their logic, only reindented. Several details must survive the move. The PostgreSQL path still quotes the name for the PostgreSQL stack when the schema is empty, and binds schema and name separately otherwise. The MySQL path puts the catalog binding before the table name. The SQLite path appends the catalog after the name and only adds the ", ?" placeholder when a catalog is given. SQLite's rule still marks a single INTEGER key column as generated and numbered. The Firebird identity query may fail on servers older than version 3, which should simply yield no identity columns. Firebird's numbered list is still copied from generated. Each helper that calls catalogRows keeps its own local ok flag as before. The driver fallback has no catalog query and needs no flag. I should also check that the anonymous namespace doesn't clash with helpers of the same name elsewhere in the file. I'll also confirm that catalogRows, isPostgres and the other is-checks are declared before these helpers.

Nothing outside this file should need to change, because readTableFacts keeps its signature and is still a SqlResolver member. Callers probably see no difference. Still, it's worth a quick search for other places that read table facts through their own driver checks.

For tests, the goal is to pin down that the results are unchanged. SQLite is the easiest to cover. A single INTEGER PRIMARY KEY should give the same name in primaryKey, generated and numbered. A composite key should list its columns in key order with nothing generated. A table in an attached database, reached through the catalog, should still resolve. Where servers are available, PostgreSQL identity and serial columns, MySQL auto_increment and generated columns, and Firebird identities should come back as before. A driver like ODBC should still report the key from primaryIndex.